Converting text between UTF-8 and UTF-16 is a hot path. Every file load decodes bytes into strings, and every save or MIME export encodes them back. Most of that text is plain ASCII, yet both directions still look at it one character at a time. For large songbooks and many documents this per-unit work adds up. The conversions should get noticeably faster on ASCII-heavy input. Their results must stay exactly the same for every input, including malformed UTF-8 and lone surrogates.

Right now `decode` sizes the output once and then walks `utf8` byte by byte. It copies a byte below 0x80 straight through and hands anything else to the multi-byte or bad-byte handling. `encodeInto` first counts the leading ASCII prefix of `text` one unit at a time with `text[ascii] < 0x80`. Both loops are per unit even though the common case is long runs of ASCII, so that is where the cost is.

I want a word-at-a-time check in front of each loop. For UTF-8, I load eight bytes into a uint64_t via memcpy, which avoids alignment and aliasing issues, and test them against 0x80 in every byte. For UTF-16, I load four units and mask with 0xFF80 in each lane, since a unit is ASCII only when its bits above 0x7F are all zero. The mask is symmetric across lanes, so endianness does not matter. When a word passes, I copy its eight bytes out and advance on the decode side, and only advance on the encode side. Otherwise I fall through to the existing per-byte path. That keeps malformed and multi-byte handling untouched and also finishes the tail shorter than a word. I prefer this over SIMD intrinsics because it stays portable, and the existing code has no platform-specific paths.

The bounds need care. The fast path may only fire when `i + 8 <= utf8.size()`, or `ascii + 4 <= text.size()` on the encode side, so nothing reads past the end. The tail then falls to the existing loops. I need `<cstdint>` and `<cstring>`. Tests should round-trip strings whose lengths sit around multiples of 4 and 8. They should also place a non-ASCII byte or a surrogate at each position within a word, and check malformed input right after an ASCII run, so the output matches the per-unit result exactly.